Strict JSON output from a tree copies any byte of 0x80 or above through unchanged. Text that is not valid UTF-8 therefore yields a document that strict JSON readers reject. A malformed byte should come out as U+FFFD, and well-formed multi-byte characters should pass through intact.

Right now StrictJsonString escapes control characters, DEL and the C1 controls that arrive as two-byte sequences. Every other byte falls into the final else and is appended raw. That includes lone continuation bytes, 0xff and truncated lead sequences, and any of them makes the output invalid as RFC 8259 text. The server already has an IsUtf8 check that rejects overlong forms and surrogates. I'm moving it into a shared utf8_text header and adding a Utf8SequenceLength beside it, so both sides apply the same rules. After that, ASCII still goes straight through. Anything else becomes either one whole well-formed sequence, copied with i advanced past it, or "\ufffd" when the length is 0. Only the offending byte is replaced, and scanning resumes at the next byte.

The test should mix a stray 0xff, a valid é and a truncated three-byte lead, so the two remaining bytes each turn into U+FFFD. The ToStrictJson header comment needs to say this.